`SignedRuleFeed::Store::install` reads the stored state twice. It reads it once to check the incoming record against the stored ones. It reads it again, through `bestRecord`, to find out which record is in use and whether the new one is the same. The two decisions can therefore rest on different snapshots of storage, and loading, parsing and signature checks are repeated. The install should look at the stored state only once and base both decisions on that one snapshot. Which record counts as "in use" must not change, and `bestRecord` must keep choosing exactly as it does now.

Today `bestRecord` parses the floor and calls `loadState()`. It then builds a list of stored records, `active` followed by `previous` if present. For each one it checks the signature alone to learn the version it claims, and drops any whose version is below the floor. It sorts the survivors from highest to lowest with a stable sort, so `active` wins ties. Finally it runs the full `verify` (digests plus a trial compile) from the top down and returns the first record that passes. `install` also calls `loadState()` and builds the same active/previous list by hand to compare the incoming manifest against each stored one. After that it calls `bestRecord(minimumVersion)`, which loads the state a second time and parses the floor again, to decide whether the incoming manifest is already the one in use.

The cause is that `bestRecord` only works from its own freshly loaded state. `install` has no way to ask "which record is best in the state I already hold?" If storage changes between the two loads, the rejection checks and the "already installed" short-circuit see different data. Even when nothing changes, the second load and its signature checks are wasted work.

I'll move the selection logic into a helper in the anonymous namespace. It takes the store, an already loaded `State` and a parsed floor, and `bestRecord` becomes load, check, then delegate. I'll also pull out a small function that returns the stored records with `active` first, because both places build that list by hand. I considered giving `bestRecord` an optional state parameter instead. That would widen the public interface only to serve `install`, so a free helper over `State` seems cleaner. The helper reads `trust`, `host` and `appVersion` through the store reference, so I still need to check that those members are reachable from a free function in this file. I also need to confirm that `VerifiedRecord` and the static `verify`, `versionComponents` and `compareComponents` can be named from outside the class there.

In `install` I'll load the state once into a const local and run the existing loop over the stored records. Then, inside the same `if (state)` block, I'll call the helper with the floor `install` already computed and keep only the record in an `optional<Record>`. The comparison afterwards only uses `proof.manifest`, so holding the record is enough. I'm assuming the floor `install` parses from `minimumVersion` is the same one `bestRecord` would derive. It probably is, but I'll confirm by reading how both obtain it. When there is no stored state, `inUse` stays empty and the install goes ahead as before.

The selection order has to survive the move unchanged. Candidates below the floor or with unparsable versions are skipped. The stable sort keeps `active` ahead on equal versions. A candidate that passes the signature check but fails the full check falls through to the next one. And `nullopt` is returned only when none pass. The struct, the sort comparator and the two-phase comment move along with the logic, so the comment still describes the behaviour.

Tests should cover `bestRecord` directly. A higher-versioned `previous` should beat `active`. On equal versions `active` should win. If the top candidate fails the full verify, the other one should be returned. Anything below the floor should be excluded. For `install`, reinstalling the manifest that is currently in use should succeed without rewriting storage. Installing a different valid record should still be written. And with no prior state, install should proceed. If the storage layer can be counted or faked, a test should also check that one install triggers a single state load.